The demo config reader takes any JSON number for an int or float field, whatever its size. A real beyond the int range, such as 1e30 for videoSource.width, goes through a conversion whose behaviour is undefined. A large integer wraps. A real beyond the float range, such as 1e300 for fps, reads as infinity, which is then saved as null, and that file no longer loads. Such numbers should be refused the same way a wrong-kind value is: with a clear out-of-range error naming the key, and with the caller's record unchanged. Numbers that do fit should keep reading as they do today.

Today readKey does nothing more than `field = object.at(key).get<T>()`. For int and float fields, get<>() takes integers, unsigned integers, reals and booleans and converts them without looking at the size. A double outside the int range cast to int is undefined behaviour. An int64 or uint64 beyond INT_MAX gets narrowed and wraps. A double above FLT_MAX becomes infinity in the float field. The writer then widens that float back to double, and the library dumps a non-finite value as null. The next read rejects that null as the wrong kind, so a file the program saved itself can no longer be loaded.

The range check belongs in readKey, because every field goes through it. The field's type can pick the rule: overloads of a `fits(value, field)` helper for int and float, plus a template that accepts anything for the other types. That keeps readSource and readStabiliser as they are. The alternative is to clamp out-of-range numbers, but that would make up values the user never wrote. Refusing them matches how wrong-kind values are handled. To give the user a consistent message, I throw the library's own exception, `json::out_of_range::create(406, ...)`, with text that names the key and dumps the value. The reader already stops at the first exception and leaves the caller's record untouched, so nothing else has to change. The header comment listing what counts as a bad key needs updating.

The int bounds for reals must follow truncation toward zero. 2147483647.9 truncates to INT_MAX and -2147483648.9 truncates to INT_MIN, so both are fine. The check is therefore strict against -2147483649.0 and 2147483648.0, both of which a double represents exactly. Integers are compared against INT_MIN and INT_MAX as int64, and unsigned values only against INT_MAX. Booleans and other kinds go straight to get<>() as before.

For floats, only reals need a check: any int64 or uint64 converts to a finite float. The test is `fabs(real) <= FLT_MAX`. Values that round down to FLT_MAX, and tiny values like -1e-50 that underflow to -0, are fine, because both survive a save. Rejecting -3.5e38 covers the negative side.

The test is table-driven. Accepted edge cases: 2147483647.9, -2147483648.9, 2147483647, int64 -2147483648, the largest float for fps, and -1e-50 for custom1. Each of these has to read, save, reload and read back equal. That is the real guarantee: anything accepted also round-trips. Refused cases: 1e30, 2147483648.0, -2147483649.0, uint64 2147483648 and 3000000000, int64 -2147483649, 1e300, and -3.5e38. For these, the error starts with the out_of_range.406 prefix, it mentions the key, and a marker string set in the record beforehand is still there. One more check confirms that truncation at both ends gives exactly INT_MAX and INT_MIN, which needs `<climits>` in the test.

The refused cases cover fields in both objects, width/height/fps in videoSource and xOffsetLimit/logMod/constAOffset in videoStabiliser, so the overload choice is exercised for stabiliser fields too.